This benchmark file defines its own console reporter that records each run's time per iteration and prints a table of "ours / other" time ratios at the end. Other benchmark programs need the same side-by-side ratio output. Make the reporter shareable so every benchmark prints its ratio table the same way, without each one carrying its own copy.

In its anonymous namespace this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. ReportRuns keeps GetAdjustedRealTime for each run without error_occurred, keyed by benchmark_name(), and then defers to the base class. PrintRatios takes pairs of names and prints ours divided by other. It prints "n/a" when either name is missing or when the other time is at most zero. Otherwise it prints the first name cut at its last '/'. Because the class is file-local, any other benchmark that wants ratios would have to copy it, and the copies would drift. Probably the n/a row, which prints the untrimmed name, would drift first.

I am moving the class unchanged into a header, RatioReporter.h, and including it here. The class now sits in no anonymous namespace. So the header has to include what the class uses: the benchmark header, std::map, std::string, std::vector, std::pair and cstdio for printf. I am not leaving it to whatever each includer pulls in first. main here probably still builds the reporter and calls PrintRatios, so it needs only the include. The build may need the header's directory on the include path. A check should confirm that the ratio table prints the same as before, including the n/a rows.